The access-layer classes still carry the old "TOra" prefix: TOraSession, TOraQuery, TOraScript, and TDataSet in their headers and names. Every caller, including the PL/SQL-versus-C++ loop benchmark, has to spell these legacy names. The classes should be known by plain names (Session, Query, Script, DataSet) throughout the project, with headers to match. Nothing about behaviour should change.

This benchmark file opens a Session-less-named TOraSession on an embedded database as SCOTT/tiger. It times a PL/SQL block that sums in a loop with :N in and :RESULT out, against a C++ loop that runs "SELECT sal FROM emp WHERE empno = :e" through TOraQuery. The classes themselves are being renamed and their headers moved, so db/TOraQuery.h and db/TOraSession.h no longer exist. This file must include db/Query.h and db/Session.h instead. It must also say Session and Query in the signatures of runPlsql and runCpp and in main. The rename is purely mechanical. setSQL, setParam with ParamDirection::Out and the timing stay as they are. So I keep the edits to include lines and type names rather than adding compatibility typedefs that would prolong the old names.

Every other user has to move in the same step or the build breaks. That means the dictionary reader, the net-driver and result-grid tests, the main-window test (now MainWindow), the fetch benchmark, Script's implementation, and the comments naming the old classes in the driver header. There is nothing new to test. The check is that the whole tree builds and the existing tests still pass unchanged. For this benchmark, it should still build and run with --quick.